Every accepted connection takes the simulated world's lock as a writer, though accepting only looks up the peer mapping and checks for a configured accept fault. Since servers accept often, accepts should take only the reader's lock, at no extra cost.

Today accepted_peer and accept_fault both take sim::lock_world(). accepted_peer only reads world().network.peers and returns the mapped address or the reported one. Neither call needs the writer's lock, which probably costs more per connection and shuts out other readers. So I switch both to sim::lock_world_to_read(), in line with trimming other per-connection costs such as the timer wake-ups.

accept_fault is the delicate one, because take_fault consumes a fault, which is a change to the world. My premise is that taking a fault notes the change itself, and I record that in a comment. Before relying on it, I still need to check how take_fault handles two readers at once, so that concurrent accepts do not both take a single fault. Tests should pin down that a configured accept fault is still returned once and that peer mapping still resolves.